While a long job runs on a worker thread (validation, tokenizing, loading snapshot tables), grid views bound to the affected tables can still read them, for example the Data tab's grids. A grid may then repaint from half-filled or filtered tables, and after a stopped validation run the Data tab can show the tables as the run left them. Every grid bound to a table should show no rows while such work runs. Afterwards each should read its table afresh.

Today TRecordTableModel has a single bool FSuspended. SetSuspended always resets the model and overwrites the flag, and the loader or tokenizer dialog sets it for a grid it knows about. That breaks down when two pieces of work overlap on one view, such as the loader suspending grids while something else already has. The first resume would clear the flag and let the view read the table while the other work is still running. Grids the worker does not know about, like the Data tab's, are never suspended at all.

I am replacing the bool with a counter, FSuspendCount, so suspensions nest. Suspended() becomes FSuspendCount > 0. SetSuspended(false) at a count of zero does nothing, so an unbalanced resume cannot push the count below zero. The model resets only when the suspended state actually flips. Nested calls therefore do not reset the view for nothing.

To avoid wiring each dialog to each grid, TDBGridView becomes a TBoundView from LongWork.h and registers itself in its constructor. It exposes BoundTable() as Grid().DataSet(), SuspendView and ViewSuspended. A TSuspendViews guard used by the workers can then suspend every registered view for the time the work runs. SuspendView refreshes the view only at the last resume, so the columns and current row reflect the table as it now stands. The tokenizer and loader dialogs move to TLongWork with that guard.

A test should hook each rule step of a validation run and check two things. Every registered view reports ViewSuspended, and every grid's model gives zero rows. Afterwards no view should be suspended, and the File grid's rowCount should match its table's RecordCount. After a stopped run, the Data tab should show the stored snapshot again.